The update installer replaces whatever folder it is told is the install folder, swapping the staged release in wholesale. That is fine when Varnel sits in a folder of its own. But if Varnel runs from a shared place such as ~/.local/bin, or is pointed at the home folder or Downloads, an update would wipe out everything else there. The installer should replace only a folder that is demonstrably Varnel's own, and only with a release that is complete. In every other case it should refuse with a clear message and leave every file exactly as it was.

Today `UpdateInstaller::install` takes an `UpdateInstallation` made of a pid, a staged folder, an install folder and a relaunch program. It waits for the application to quit, moves the staged release over the install folder, removes the `.replaced-` copy and starts the relaunch program. It refuses only when the staged release is missing or the relaunch program is absent from it. Nothing checks what the install folder is. The updater probably takes the install folder from the running program's own folder. When that program lives among others in a bin folder, the whole bin folder would be replaced.

I want both sides of the swap to identify themselves. An application folder carries a `varnel-manifest.json` that names the application (`works.tarn.varnel`) and lists its files. The installer replaces a folder only when that manifest is present, every entry in it is a plain name rather than a path, and the folder holds nothing the manifest does not list. The staged release has to pass the same test. Its manifest must name this application and account for every file it holds.

A location-based rule is the other obvious approach, the "inside the program folders" check in `InstallLocation`. It is too coarse. /usr/bin sits below a system program folder, yet it is nobody's application folder. So I am also tightening that check to require a manifest, which turns /usr/bin/varnel into "not inside". The same manifest logic can then back a "may this be replaced" answer for the updater. With it, Settings can explain that updates are not offered instead of failing at install time.

The edge cases I want the installer to reject, with nothing moved, are these:
- the install folder is a symlink to a real Varnel folder, because replacing the link is not replacing the folder;
- the install folder does not exist;
- the install folder's manifest is missing, or lists something like "../notes.txt";
- the install folder has gained a stray file of the user's;
- the release lacks its manifest, contains a file the manifest does not name, or names another application.

Each of these should raise `UpdateError::installationFailed`. For the tool run on the command line, each should exit nonzero with a message saying the folder "is not Varnel's application folder".

The tests need to change with this. The fixtures flatten the layout, so the program is `varnel` at the folder's top and the relaunch program is `start` instead of `bin/start`. They build folders through a helper that also writes the manifest. The refusal test should snapshot the entire test tree with `treeOf` before each attempt and compare it afterwards, which is stronger than checking one file. Because `SetUp` is rerun for every case, I also call `TearDown` first so leftovers such as the symlink from one case do not carry into the next.

Most important is an end-to-end test of the real tool on a realistic home. It should have Varnel in ~/.local/lib with a link in ~/.local/bin, other programs beside it, and files in the home folder and Downloads. I invoke the tool binary through popen so the test covers argument parsing and the printed message. Pointing it at the bin folder, the home folder, Downloads and ~/.local must each leave the whole home unchanged. Pointing it at the real application folder must succeed, and the link must then reach the new version. The staged release must be gone, no `.replaced-` leftover may remain in ~/.local/lib, and everything outside the application and staging folders must be identical. The updater and install-location tests need the same flattened layout and manifest-bearing releases.